Reprinting from the sales history page loses the fiscal part of the receipt. When a sale was authorised as an NFC-e, the reprint sends only plain text to the printer, so the QR code the customer needs for the consultation is missing. Older sales have a second problem: the receipt is looked up only among the sales the store lists, so a sale that has dropped off that list, but can still be reached through the history filters, reprints nothing. A reprint should match what was printed at the counter, QR code included, for any stored sale.

Today `HistoryPage::sale_receipt_text` walks `ctx_.db().sales()` looking for a row whose `id` matches, rebuilds the receipt with `build_receipt`, and returns plain text. `reprint` calls it and hands the string to `print_text_windows`. That gives two faults. The search covers only what `sales()` returns, and that is probably capped at the newest sales (500, going by the comment I'm adding). The history filters can still select an older sale, and reprinting it then silently does nothing. The other fault is that `build_receipt` returns text only. An authorised NFC-e needs its QR code printed as an image, and that cannot travel inside a string.

I'll add `sale_print_job`. It fetches the sale directly with `ctx_.db().sale_by_id(sale_id)` and returns nothing when there is no such row. Otherwise it builds the job with `receipt_print_job` from `stored_sale_receipt` plus the sale's items and returns. The result is a `PrintJob` holding the text and an optional QR. `reprint` sends that job through `print_job` with the configured `printer_name`. I could have kept patching the text path, but then the counter and the history page would each format the DANFE in their own way. Sharing `receipt_print_job` keeps the reprint identical to the original print.

`sale_receipt_text` stays for its callers. It becomes a thin wrapper that moves `job->text` out, so the text and the printed job cannot drift apart. Its header comment has to change: it now fails only when no sale has that id, not when the id is missing from the listed sales. The header needs the spooler include for `PrintJob`. Along the way I'm switching the page's model and rows from `catalogue::CatalogueTableModel`/`catalogue::TableRow` to the shared `TableModel`/`TableRow` in the UI table-model header, which the page already needs.

Edge cases. A sale stored before the store gained the consultation columns should still reprint its access key and protocol, show "CONSUMIDOR NÃO IDENTIFICADO", and print no QR, since there is no `nfce_qrcode` to encode. A store upgraded with `nfce_url`, `nfce_qrcode`, `nfce_authorized_at`, `buyer_document` and `buyer_name` should yield a job whose QR payload equals the stored QR URL. Its text should carry the consultation URL, the authorisation date formatted as date and time, and the formatted buyer CNPJ with the buyer's name. Tests should pin both cases. A print test should also render the job to PDF and decode the QR back, so it proves the image really reaches the page.